The settings class is still called TApplicationReg, and its error type is TRegistryError. Both names suggest the Windows registry, but settings actually live in a settings file. They should be renamed everywhere, tests included, so that the names say what the code really does.

Today TApplicationReg builds a registry-style key path under Software\Brennik and keeps it, but every read and write goes to a TSettingsFile group derived from that key. The errors it raises are caught as TRegistryError. The class does not touch a registry at all, so the name misleads anyone reading the install and uninstall code, the main settings loader, or the tests. I'm doing a pure rename, TSettingsStore and TSettingsError, rather than also reworking the OpenAppKey, CloseKey and DeleteAppKey interface. Keeping the methods as they are keeps the change mechanical and easy to review.

The header moves from ApplicationReg.h to SettingsStore.h, so every include has to follow it. That means LoadMainSettings, SaveMainSettings, LoadLanguageSettings, the install and uninstall helpers, and the test fixtures for the editor session, main window and language startup, which each hold a store built with "Quorvane". No behaviour changes. The existing tests, compiled against the new names, should pass unchanged, and that is the check. I also need to grep for any leftover uses of the old names, for example in build files.